The game list now shows a presence mark next to each entry (whether the game is in current MAME's lists), but the marks make the lines taller than plain text lines. Fewer games fit in view. Entries should keep the height they have without marks.

Right now lb_juegos gets a GameListDelegate, has its horizontal scroll bar turned off, and has word wrap off. Its icon size is never set. The view probably uses the style's default icon size, which can be taller than a line of text. Any item that carries the presence mark then gets a taller row, so the list loses lines. A larger window should give twice the lines in sight, and taller rows work against that. I could shrink the pixmaps where they are made, but the view sizes rows from its own icon size. So I set that icon size instead, to a square three quarters of the list's own font height. That keeps the mark under the text height for any font. The integer division only rounds down, and rounding down keeps the mark smaller, never taller.

The test in tst_listlayout fills the list with marks and records sizeHintForRow(0). It then fills it without marks and checks that the row hint is the same, before refilling with marks. The existing twice-the-lines check then runs on marked rows.